When a SQLite database file with no backup folder configured is restored, the safety copy taken beforehand lands in the home folder of whoever runs the program. A file opened from anywhere, for example through znck-cli --connect, should keep its pre-restore copies next to the database file itself.

Today RestoreDatabase takes BackDir from LoadBackupSettings and hands it straight to BackupFolder. When BackDir is empty, that probably falls back to a backup folder under the running user's home. That suits the program's own database. It is wrong for an arbitrary file opened with znck-cli --connect, because its safety copies scatter into someone else's home. I'll normalize BackDir first. If it is empty and the engine is not SQL Server, I set the folder to a backup/ directory beside GetDataSource() and create it with mkpath. If that fails, I throw EZnError naming the path. Only when I created the directory myself do I restrict it to owner read, write and execute. PostgreSQL has no file to sit beside, so it keeps the existing fallback. Cleaning up leftovers and the engine restore then run on that folder.

The test saves empty backup settings, backs up, deletes some rows and restores. It then checks three things. The folder beside the file differs from HomeFolder()/backup. Exactly one 恢复前*.bak file sits beside the database. None appears under the home folder.